When the application is an ODBC 2 application, a refusal to complete a connection string for lack of a prompt window is not recognized. The driver manager reports those refusals with ODBC 2 SQLSTATEs, so the no-window case goes unhandled. Both state forms should be treated as refusals.

Today `refusesCompletionWithoutWindow` reads the diagnostic state from the connection handle and compares it against four ODBC 3 SQLSTATEs: IM008, HY092, HYC00 and HY110. The driver manager maps SQLSTATEs to their ODBC 2 equivalents when the application declared ODBC 2 behaviour. In that case a driver refusing completion with no window shows up as S1092, S1C00 or S1110, which none of the entries match, so the refusal is missed. IM008 has no separate ODBC 2 form, so it stays as it is.

The smallest fix is to widen the constant table to seven entries that cover both forms. I prefer this to normalizing the state string before comparing, because there are only three pairs. I'll also update the comment to explain why the S1 codes are there. A test should pin down that each S1 code, as well as each HY code and IM008, is reported as a refusal. It should also check that an unrelated state, such as a generic error, is not. The caller's handling after a refusal probably needs no change, but I should look at it.